When a spool file cannot be printed, the program only writes "Arquivo … não impresso" to its log, without saying why, and nothing appears in the system tray. An operator who is not watching the window never learns that a file is stuck. The tray should pop up a "Arquivo não impresso" notice that names the file and the reason, once per failure episode rather than on every retry. The tray tooltip should also say how many files are waiting.

The watch cycle logs a failed file with a bare " não impresso" and keeps it for a later retry. The print job's error text never reaches the user, and the tray shows only "Velmorix ativo...". The cycle is gaining failure tracking: the reason goes in parentheses after the message, a notice is sent to the window once per burst, and the tip counts waiting files. In this window-level test I need to prove that the notice actually reaches the tray icon, not just a recording window double.

The tray double here implements the tray interface. Since the interface probably gains a virtual showMessage(title, text), the double has to override it and record each call as "title|text" in a messages list, alongside the existing tip and requests. Where the window forwards the cycle's notice to the tray still needs a look.

The new test sets up a spool folder with A.TXT, makes the print job double fail, and writes LOCAL, IMPRESSORA and BACKUP = 1 to the ini. It then waits up to 5000 ms for exactly one message. It checks the exact title and text, including the full spool path and the "(refused)" reason that the failing double probably reports. Next it waits for the tip "Velmorix ativo... 1 arquivo aguardando". The last check matters most: after those extra ticks there must still be exactly one message. A fix that notifies on every retry would fail it.